The size cap on LZMA output, a fixed number of output bytes allowed per input byte, rests on a proof whose arithmetic is a little loose. Redone carefully, with the rounding allowance counted correctly, the worst case comes out just above the 7090 we enforce. A valid, extremely repetitive stream could therefore be rejected as oversized. I want a cap that provably covers every real stream, with margin to spare, and a header comment whose figures match the derivation so the bound can be checked again later.

Today kMaxLzmaRatio is 7090, and MaxLzmaOutput multiplies the stream size by it. The comment justifies the number. Each probability stays within 31/2048 to 2017/2048, so each decoded bit shrinks the range by at most a fixed factor. The longest rep match gives 273 bytes for 14 bits. Input is then counted from the header and range setup. The weak step is the decoder's split, (range >> 11) * p. With the range at least 2^24, each side can exceed its exact share by up to 31/2^24, not merely stay under it. Adding that term puts the cost per bit at about 0.0220014 bits and the yield at about 886.31 bytes per input bit. That makes the total just under 7091 * n, so 7090 is too small by a hair.

I could set the constant to 7091, but that leaves no slack at all if some other step of the proof is slightly off. I'd rather use 8192, a round power of two that sits well above the bound while still catching real bombs. The only cost is a somewhat larger upper limit on what a caller may allocate for a stream. The comment should carry the corrected figures: the 31/2^24 rounding term, 0.30802 bits per 273 bytes, and the bound of 7091 * n. Measured against the real case, 32 MiB of zeros at the strongest setting reaches about 6958:1, which is under both numbers.

The proof assumes every decoded bit consumes real input. If the decoder keeps decoding once the input is gone, treating missing bytes as zeros, it could run on to the output limit with no input behind it. So the decode loop should stop as soon as the range coder reads past the end of the stream. Tests should check three things: the 32 MiB zero stream decodes within MaxLzmaOutput, a truncated stream stops instead of filling the output, and the cap is at least 7091 per input byte.